The script reader and preview understand single-atlas llSetTextureAnim scripts, single Manual UV scripts and texture-animation controllers. They do not understand the Manual UV multi-atlas controller the program also writes. Reading one should work, and the preview should show its atlases stepping on the script's own timer.

The header's ScriptKind enum has three values today: TextureAnim, Controller and ManualUv. So read_script cannot report a Manual UV controller as what it is. It probably rejects the text as not being one of the program's scripts. A Manual UV controller is not like the existing Controller. It has no per-atlas duration. It steps one frame per tick at the first atlas's rate and moves to the next atlas after the last frame, wrapping at the end. Reusing Controller would fake durations, so I'm adding a separate ManualUvController kind. I'm also updating the comments on ScriptPlan and read_script to match.

Every switch on ScriptKind has to handle the new value. That includes the kind-to-text mapping and the timeline, which gets its own playback. Like the single Manual UV script, it holds frame 0 for two periods. Tests should check that the reader leaves duration empty and keeps the atlases in order with their sizes and the rate. They should also check that the timeline moves across atlases and wraps back to the first.